The punch screen tests that narrow and widen the window are unreliable. After a resize they check the minimum width, error wrapping and which items lie inside the window, but the layouts may not have been redone yet, so the checks can read stale geometry. The sign-in screen tests have the same problem and handle resizing in their own way. Resizing in tests should work one way across screens and only continue once items are laid out at the new width. The clock-tick test should also actually observe the clock's text changing.

The fixture's `resizeTo` resizes the window and waits until `window->width()` reports the new width. Then it calls `QCoreApplication::processEvents()` and assumes the screen has laid itself out. That assumption is weak. The window's width can update before the content item follows, and a round of event processing does not promise that Quick layouts have been polished. The checks that follow, such as `expectInside`, the error's `lineCount` and `minimumSize()`, can therefore run against the previous layout. There is a second problem: the helper uses `ASSERT_TRUE` inside a void function. On a timeout that only returns from the helper, and the test carries on. The sign-in tests resize inline and skip even the `processEvents` step.

Rather than fix this per fixture, I move resizing into the shared test utilities as `wxtest::resizeWidth(window, width)`. It waits on `contentItem()->width()`, which is what the items are laid out against. It then grabs a frame, because rendering polishes every item first, layouts included. It reports a timeout with `EXPECT_TRUE` and the width, so the failure is visible. The punch screen drops its local `resizeTo` and calls the shared helper in both resize loops, for the wrapping-error test and the offline narrowing test. The sign-in wrapping test uses the same helper.

Separately, `ClockTicksChangeOnlyTheClock` connects its spy with `SIGNAL(textChanged(QString))`. The clock's notify signal probably takes no argument. In that case the spy never connects and the wait for two ticks cannot succeed for the right reason. I will switch it to `textChanged()`. The test should still show that the stack height, the button's y position and the clock's implicit width do not change across at least two ticks.